Three source files each keep their own helper for making one object on the heap, and the helpers disagree. One lets a `std::bad_alloc` thrown from inside the constructor escape. There should be a single shared way to make an object that always reports running out of memory as calculation error 2.

There are three private helpers today. The rule-comparison file uses a nothrow `new` and throws `CalcError(2)` on a null result. That covers only the object's own allocation: anything the constructor allocates can still throw `std::bad_alloc` past it. The two node files have `MakeOne` and `Make`, which wrap `make_unique` in `OrOutOfMemory`. Those accept no constructor arguments. I want one variadic template in the header that already holds `OrOutOfMemory`, so every caller gets the same behaviour.

The new template keeps the nothrow `new` and null check, and I wrap the whole thing in `OrOutOfMemory` so a `bad_alloc` from inside the constructor is caught too. The `CalcError(2)` thrown inside is not a `bad_alloc`, so it passes through unchanged. The header needs `<memory>`. Then the local copies go, and their callers switch to the shared name. A test should check that arguments are forwarded, and that both a null allocation and a constructor throwing `bad_alloc` come out as error 2.